When a level begins, nothing on screen tells the player which level it is or what it is called. They go straight onto the board. The playing state also has no idea of a practice, meaning a single level started from the new Levels screen. In a practice, Escape, the Menu button and the game-over click should all lead back to the Levels screen rather than ending the game or going to the score table. A completed level should also report its time and move count so the level-complete panel can show them.

At the moment PlayingState lays out two view captions when it is entered. One is "Game Over" and the other is "Paused", each with a hint and a glow colour. I want a third caption for the level's number and title, shown for a few seconds as the level starts and taken away early once the die moves. I'll store it as levelCaption_ together with a float levelCaptionLeft_ that counts down by the game step, and drop it to zero as soon as the game has any commands. The layout goes into its own helper, layOutLevelCaption, because the number needs to be formatted from the info's level names, and the title may be missing. If the level index falls outside the names, I skip the caption entirely. If it falls outside the titles, the hint line stays empty.

Practice is recorded as a flag on the info. In update, Escape in a practice behaves like the Menu button. The header comment has to describe the practice route: there is no table, and the front end means the Levels screen. When a level is complete, the run's time in hundredths and its command count go into the info before control passes to HideGameState.

The captions also go through translation now, and the text constants get marked as translatable. Tests should check that the caption is gone after the first move, that Escape in a practice reaches the Levels screen, and that completion records the commands.